The Results page is only a plain bag of widget pointers. A free builder function fills it, and it keeps its tab sheet as a separate member. The main form has to reach into the page for everything, including reading the parameter texts off its controls. The page should be a real widget that owns its controls and hands over its own parameter texts, the same way the Problem and Population pages are moving.

Right now ResultsPage is a struct. build_results_page creates a bare QWidget called TabSheet4, hangs every chart, panel, progress bar and button off it, and returns the struct by value. TForm1 keeps that value and adds results_.TabSheet4 to PageControl1. Anything that reads the page's parameter texts has to know which controls live here. The problem and population pages are becoming QWidget subclasses with a read_texts(ParameterTexts&) method. Leaving this page as a struct would make the form deal with two patterns at once.

I'll make ResultsPage a final QWidget subclass with Q_OBJECT. Its constructor takes the parent and does the old build work, and the page object itself now plays the role of TabSheet4. The header then includes QWidget instead of only QtGlobal, and the forward declaration of QWidget goes away. In the builder file, every helper parents its controls to &page instead of page.TabSheet4. read_texts fills only this page's parameters and leaves the rest untouched. TForm1 holds a pointer, creates the page with new ResultsPage(PageControl1), adds it as a tab directly, and passes *results_ to RunControl. A test should check that after read_texts the Results fields are filled and the other pages' fields are unchanged. It should also check that the object names are unchanged.